Several globals exist only so a debugger can watch them: the clock source, the clock frequencies, the task delay counters, and likewise the error flag and the core clock. Nothing in the program reads them, so an optimising build may drop them, leaving the debugger nothing to inspect. They should stay in every build.

Right now SysClockSource, RCC_ClockFreq and Task_Delay are plain constinit globals. The comment beside them says they record the clock state for a debugger to look at and that nothing else reads them. Nothing in the code keeps an unread, never-referenced definition alive. Under link-time optimisation the compiler may discard such a variable, or the stores into it. The other changes already accept that LTO reshapes code, for example by inlining a query into a handler. Task_Delay is volatile, which keeps its accesses, but I do not want to rely on that to keep the symbol itself. Making everything volatile would also change the access semantics for no reason.

So I mark each one [[gnu::used]] and keep constinit. That tells the compiler the definition must be emitted even though nothing refers to it, and it probably also keeps the writes to it. The same reasoning applies to error_flag and SystemCoreClock, which get the same treatment. A check worth adding is that each symbol is still in the optimised image.